The frmPiano class header does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and one comment line runs past the line-length limit. It should be brought into line so that the formatter check passes and the style matches the rest of the code.

In the frmPiano class declaration, `public:` and `private:` start at column zero while the members are indented four spaces. The comment above `helpDirectory` is also a single line that runs too long. Both look like what a formatter set to a half-indent for access modifiers and a column limit would flag. The comment's length is probably just over the configured limit, so the formatter wants it wrapped.

I'll indent the two access specifiers by two spaces, which puts them halfway to the members, and wrap the comment so that "default." moves onto a second line. This is purely cosmetic: no declarations, signatures or member order change, and there is nothing new to test beyond the build still compiling. Other headers probably need the same treatment, so I'll run the formatter across the project, not hand-edit just this one.